Walking the whole shared cache in range order, for example to export or list every entry, now reads page after page on the main connection in one long repeatable-read, read-only transaction. Each page is fetched only after the previous page has been evaluated, so the walk waits on the server at every step. The background reader that already prefetches covering rows during lookups should also be able to fetch the next page while the current one is being processed. That overlaps network time with work on large caches. Lookups that use the reader must keep working unchanged.

Today TSharedReadAhead handles only one kind of job. Ask stores a list of addresses, and Work turns it into a bigint array under the lock, runs "covering_many" on the reader's own connection, and fills TRow entries with the address taken from column 0. ForEachInRangeOrder in the cache does not use the reader at all. It loops "page" with the last (Low, High) inside one transaction on Db.Connection(), so every page is a round trip that blocks the caller. To overlap the two, the reader needs a second kind of request. AskPage resets the read, marks it as a page job carrying Low, High and Count, clears the failure, and wakes the worker the same way Ask does.

In Work I copy what the job needs into a local TRead while still holding the lock. For a page job the asked vector is left empty. The query then runs with the lock released, so no one reads Read while it may be replaced. Page rows have no address column, so the fields shift by one and the address is set to 0. The bigint array is now built from the copy after unlocking. I keep one read per request on the reader's connection rather than one snapshot transaction across pages. The trade-off is that an entry another user adds in the middle of the walk may be missed, though keyset paging after (Low, High) should never return a row twice. I will note this at ForEachInRangeOrder.

Other code has to change too. TRead gains the page fields. TakeAhead has to ignore a page result that a walk left behind when it ended early, because otherwise its empty addresses and zero-address rows would be put into Ahead. Tests should check that a walk over a cache with more than one page returns every row once and in order, that a walk that stops early does not break the lookup that follows, and that a failure in the middle of a walk is still reported.